Several readers of the cumulative tables, including the performance-indicator reader, hand-roll the same pattern: disable controls, lift the filter, and put it back in a destructor. That repeats code, and some copies swallow errors while others do not. Each reader should reach every record the same uniform way, coming back on its original row afterwards without a view refresh.

Right now LireEntreesIndicateursPerf builds a vx::ControlsDisabled with the flag set to true, which probably holds the position. It then defines a local Refiltre struct that remembers cumuls.filtered() and turns the filter back on in its destructor, and after that it sets the filter off by hand. The same code sits in lireLigne, CalculerDeperditions and LignesDeRation. Only the last one wraps setFiltered in a try/catch. So a filter handler that throws during an unwind could probably end the program from the other copies. FilterLifted in the dataset scopes already does the lifting, and it guards its restore. But it always refreshes views and does not keep the position, which is why nobody used it here.

So I give FilterLifted an options struct: keepPosition, which returns by bookmark, refreshViews, liftFilter and cancelEditOnThrow. Each reader can then become a single line with keepPosition on and refreshViews off, matching what ControlsDisabled(…, true) gave. I test these things: an unfiltered table stays unfiltered and stays where the scope left it, a throw keeps the position, a leftover edit is cancelled on request, and a move refused during construction still gives back the filter and the controls.